Two test files each keep file-level helper state under very generic names: a data-folder path called `Folder` in the loading-screen tests and a pump counter called `Steps` in the resources tests. When test sources end up sharing one scope, such as a combined build, these names can collide with each other's or other globals and break the build. Each should get a descriptive name tied to its test, with test behaviour left exactly as it is.

In the loading-screen tests, the anonymous-namespace string `Folder` holds the path from `MakeTestDataFolder("loading")`. `SetUpTestSuite` uses it to create the `Loading` subdirectory and save `back-7.tga` and `stripe1.tga`, and the bar-width test later uses it to build the `test.log` path. The anonymous namespace only gives internal linkage per translation unit. If test files are compiled together, as a unity-style build probably does, a bare `Folder` can clash with a same-named identifier elsewhere. The resources test's global `Steps` has the same risk. Renaming to `LoadingFolder` and `PumpedSteps` says what each holds and makes a clash unlikely. I prefer this to wrapping each file in its own named namespace, because that would touch far more code for a simple naming problem.

Every use has to be renamed consistently. In this file that is the directory creation, both `Save` calls and the log path. In the resources test it is the reset, the `PumpMessagesHook` lambda and the `EXPECT_EQ` against 484. I should also check the rest of the project for any other generic globals like these. No behaviour changes, so no new test is needed. The existing tests still need to pass unchanged, including the pump count of 484 and the bar-width checks, and the suite should build when the test sources are combined.